When saving or loading a message file fails, callers get only a generic error text, and the operating system's reason (disk full, permission denied and so on) is lost. Callers such as the command-line receive step should be able to report that reason alongside the message. Existing callers must keep working unchanged.

Today Load, Save, LoadFrom and SaveTo on the message container only fill errorText with the archive's ErrorMessage(). That happens when the archive is not Ok, when a ReadLine fails, and when Commit fails. The archive is being extended to keep the system's reason, so the container needs a way to pass it on. I'm adding an optional QString pointer, errorReason, with a nullptr default, so existing callers compile as they are. I'm using a pointer rather than a second required reference, which would force every caller to change. This matches what Project::Save and SaveAs get. A small helper fills both outputs and returns false, so the three failure sites stay short.

The reason is set only for failures of the file itself. Line-format, version and duplicate-ID errors leave errorReason untouched, and the header comment has to say so. Load and Save just forward the pointer. The receive command then passes its own string and formats it together with the error. Tests should check that a failed commit or open fills the reason when one is asked for. They should also check that a parse error leaves it empty, and that passing nullptr is fine.